The translation table has no entries in the 700 range. A new block of messages with ids 701 to 767 is needed in both languages. The test that checks ids ascend without gaps in each block should cover this block, so a missing or misordered entry there gets caught.

The test IdsAscendWithoutGapsInsideEachBlock walks a hard-coded list of inclusive id ranges: 1-18, 101-109, 201-236, 301-336, 401-413, 501-516 and 601-626. For every id in those ranges it checks the entry at a running index i. Once the table holds a 701-767 block, this test only stays useful if that range is listed too. Otherwise the new entries either go unchecked or make the test's view of the table fall out of step, depending on how the rest of the test compares against the table's size. That part still needs a look.

I'll append {701, 767} to the blocks array and extend the comment above it to match, so the test and comment still describe the table exactly. The table itself needs 67 entries in both languages with the exact texts, so the other test about both languages and id order probably has to learn the new texts as well. The test should pin down that ids 701 through 767 each appear, in order, directly after 626, with no gaps.